The error-table tests are spread across three small test cases. One checks known messages, one checks that texts listed twice resolve from both codes, and one checks that codes outside the table give an empty string. They all test the same lookup, kor::errorMessage, and only differ in which codes they feed it. The scatter makes it hard to see the whole table contract in one place, and adding a code means deciding which case it belongs in. I want one table-driven test covering known ranges, duplicated texts and out-of-range codes, with failures naming the offending code.

Today kor::errorMessage is tested in three separate cases. The first uses EXPECT_STREQ on codes from several ranges, such as ZR_S_OK, ZR_E_NOT_ENOUGH_MEMORY and 0x83073701u. The second checks that 0x83073001u and 0x83074001u both give "Unknown error.". It also loops over offsets 4 through 8 to check that 0x83070000u+offset and 0x830700A0u+offset match, and checks the XML and KOR4 file messages. The third loops over a handful of codes that must map to an empty string, streaming the code in hex on failure. Only the third case reports which code failed. The lookup behaviour is one contract, and splitting it this way gives no real isolation.

The plan is a single test with an array of code/expected-text pairs, run through one loop that streams the code with std::hex. Every mismatch then names its code, which the first two cases lack today. Known texts, the duplicated "Unknown error." entries, the XML/KOR4 messages and the empty-text codes (0x830A1000u, 0x830A1002u, 0x83078302u, 0x83070010u, 1u) all go in that one array. A short comment marks the duplicated-text pair so its intent isn't lost. The offset 4..8 equivalence loop compares two lookups rather than a fixed string, so it does not fit the pairs table and stays as a separate loop in the same test.

Edge cases stay exactly as pinned now. ZR_S_OK still maps to "OK", and 1u, a non-error code outside any range, still maps to "". 0x83078302u still yields an empty string even though its neighbour range holds 0x83070302u. Nothing about the lookup itself changes; this is purely test organisation. The array uses std::pair and std::uint32_t, so I should check that the needed headers are already pulled in.

In the same spirit, other suites get folded together. The manager's uninitialized-call checks merge into the never-initialized test. The message lookups merge into the second-initialize test, dropping the duplicated-text lookups there since this file covers them. The wave reader's reopen test and the vvoice insert/update tests are merged too. After the rewrite, the single test should still pin every code previously asserted, with the same expected strings.